When a preview is started from the restore options dialog, the progress window opens while that modal dialog is still up. Its Stop button cannot be clicked because the modal dialog swallows the input, so a long preview cannot be cancelled. The progress window should accept clicks on Stop even when it is shown over a modal dialog.

Right now the constructor builds the non-modal QDialog with the parent Window's frame widget as its Qt parent, or with no parent, and Show() only calls show(). When a modal dialog such as the restore options is active, Qt blocks input to every window outside that modal's hierarchy. The progress dialog hangs off the main frame, so the modal blocks it and Stop never gets the click. Making the progress dialog itself modal would be the wrong fix. It is used elsewhere as a plain non-modal window, and it is explicitly set non-modal.

So at show time I look at QApplication::activeModalWidget(). If there is a modal widget and it is not our own dialog, I reparent the dialog under it. Otherwise I reparent it back to the original frame. That means the constructor must remember the frame widget in a new owner_ member, and owner_ has to be declared before dialog_ so it is initialised first. When I reparent I keep the existing windowFlags(), because setParent without flags would turn the dialog into a child widget. I skip reparenting when the parent already matches. A test should show the window while a modal dialog is open, check that Stop receives the click, and check that a later Show() with no modal open returns it to the frame.